framegrab always writes the whole rendered frame. For tests and previews it is often only a small region that matters, such as a single panel or widget. Users want to ask framegrab for just a rectangle of cells, given by column, row, width and height, in any output format. A rectangle that does not fit inside the frame should be rejected with a clear error.

Right now framegrab renders a Frame, a flat row-major array of ch and attr bytes sized from MakeFrame, and hands all of it to WriteFrame. I want a CropFrame(frame, x, y, width, height) next to MakeFrame. It builds a fresh Frame of the requested size and copies each row out of the source using y+row times frame.width plus x+column. Cropping the Frame itself, before any formatting, means .txt, .ans and the module-registered formats all get it without further work. Trimming text in each formatter would need separate code per format. The header comment on FormatTxt describes 50 lines of 80 tokens, so that wording will need a look once crops exist.

For the bounds I reject x or y below zero, and width or height below one. I write the upper check as width > frame.width - x, not x + width > frame.width, so the sum cannot overflow. The error names the frame's dimensions so the user can see the valid range. main then parses --crop X,Y,W,H. It has to require exactly four whole numbers and cap them before casting to int. Tests should cover a crop at an interior offset, a crop that fills the full frame, and rectangles that fall off each edge.